Converting a whole text, as the byte list and hex dump commands do, currently happens in one pass into a buffer sized and zero-filled up front for the worst case, several bytes of output per source byte. That code also sits privately in one command's file and accepts only a stream form's plain function pointer. Other whole-text conversions, such as repeated pair deletion, cannot share it. I want one common way to convert a whole text that any stream-style converter can use, including ones that carry their own parameters. It must produce exactly the bytes the single-block conversion does today.

Today `convert_whole` lives in the byte-list file. It builds a `text` of `stream_room(form, source.size(), state)` zero bytes, calls `form.convert` once with the whole source and `ends` true, then resizes to the end pointer. The cost is the zero fill of the full bound, which is `bytes_per_byte` times the source plus braces, held bytes and a spare block. The other limit is that `stream_room` takes a `stream_form`, so only a real form can size its room. Pair deletion wants to run as the line breaks' stream form does, but with any two single-byte characters, and that needs a converter capturing `first` and `second`.

My plan is for `stream_room` to take `bytes_per_byte` directly. Then `text_stream::convert` passes `form_.bytes_per_byte`, and a templated `convert_whole(bytes_per_byte, source, convert)` in the stream header can accept any callable. A thin overload keeps the `stream_form` call sites as they are. The body writes into a `text_writer`, whose construction hint I set to the whole bound; how that hint is used still needs a look in written_text.hpp. It steps `text_writer::step_bytes / bytes_per_byte` source bytes at a time and asks for each step's room just before writing it. Streaming pieces through `text_stream` would also work, but it keeps its own growing buffer and handles cut lead bytes, which a whole text never has.

Each non-final block is cut with `whole_characters` so that a lead byte never splits from its second byte. The last block, which may be empty, is passed with `ends` true. The empty source also goes through that path, so the braces still appear. I should confirm that `step_bytes` is at least twice the largest `bytes_per_byte`, since otherwise a block could come out empty and the loop would never advance. The room for each step includes `state.held`, so pair deletion's held bytes fit. Tests should compare stepped output with one-block output at sizes around the step, with a two-byte character straddling the cut and a held pair crossing it.